Names the user picks are only held in memory, so every new run starts with an empty picked list. Picks should be kept in the local store file so the next run lists them in the same order with their colours. Clearing the list should empty it for good, and older store files that already hold favourites should keep working.

Right now PrepareSchema creates the favourites, the SC and N81 reference tables and heduo_meta, all with CREATE TABLE IF NOT EXISTS, and it never touches favourites. PickedNames only keeps its lines in memory, so the picks have nowhere to live between runs. I'm adding one more IF NOT EXISTS statement for heduo_picked to the same batch. It has an AUTOINCREMENT id so that ORDER BY id gives back the picking order, plus name, surname_length and score, which is enough to rebuild the row text and its colour.

Because of IF NOT EXISTS, an older file gets the table created empty while mz and the reference data stay as they are. This also keeps the work out of the reference-data version check that follows. I'm not using a separate migration step, since the schema batch already runs on every open. Tests should check that an older file without the table opens, still has its favourites, and accepts picks. They should also cover order and colours across runs, picks made before the store is attached being appended and stored, and Clear emptying the list for later runs. The header comment also needs a note about the new table.